The configuration dialog still exposes all of its widgets as public members with unclear names like Edit1, Label3 and BitBtn1. It also reaches into the directory chooser's and main window's internals: it reads the chooser's edit field after running it, passes main window mode values back and forth, and focuses the main window's folder list directly. This coupling makes each window hard to change on its own. The dialog should own its controls privately, with descriptive names. It should ask the chooser for a directory and ask the main window to take focus, through their own interfaces. Visible behaviour and object names must not change.

Today TfrmConfig builds its four label/field/browse-button rows, the OK and Cancel buttons and the pak file dialog, and stores every one of them in a public member. Other code, and at least the start-up test, reaches in through names like config.Edit1. When the user browses for a directory, browseInto saves main_.MainMode, calls RunChooser with the TForm1 chooser, the mode and an int purpose, and on success copies chooser_.editDir->text() into the field. At the end of AskDefaultPaths it calls main_.listDirs->setFocus directly. So this dialog depends on the chooser's internal widget, on the main window's mode field and on the main window's folder list widget.

The chooser is being reworked into a DirectoryChooser with a choose(ChooserPurpose) call that returns an optional string. I want browseInto to use that: if a path comes back, put it in the field through Q(), and otherwise leave the field as it is. That drops the saved-mode juggling from this dialog completely. Any restoring of MainMode is now the chooser's job, and I should check that choose still does it. The purpose becomes the ChooserPurpose enum (Source, Target, Pellark) in place of the loose ints. For focus I call main_.focusFolders() rather than touching listDirs. I need to check that the main window provides focusFolders and that it still uses Qt::OtherFocusReason or something equivalent.

For the members, I could keep them public and only rename them, but then tests and other windows keep depending on them. Moving them to private with trailing-underscore names (editSrcPath_, targLabel_, okButton_, dlgOpenPak_ and so on) makes the dialog self-contained. The key point is that the objectName strings stay exactly as they are: "Edit1" through "Edit4", "Label1" through "Label4", "BitBtn1", "btnCancel", "dlgOpenPak" and the browse button names. Tests can then find controls by object name with a Control<QLineEdit>(config, "Edit1")-style lookup instead of member access. The OK slot becomes okButtonClick. The layout loop, buddies, tooltip, default/autoDefault flags and the RunGuarded wiring stay the same, just with the new names.

The header has to change along with this. It swaps the TForm1 forward declaration for DirectoryChooser, includes the chooser header so ChooserPurpose is a complete type in the browseInto signature, and moves the widget pointers into the private section. Every caller that builds TfrmConfig must pass a DirectoryChooser. That probably means the main window's attachDialogs and whatever shell creates the windows, where the chooser member is called chooser instead of Form1. The include of chooser_dialog.h turns into directory_chooser.h here and in the main window.

There are a few edge cases. If the chooser is cancelled, the field must stay untouched, which the optional return handles. AskDefaultPaths still takes the field contents over whichever button closed the dialog, and I keep that as is. ApplyConfiguredPaths still warns and returns early when the source or target field is empty, and the key store is still flushed by the Release guard on every path out.

Tests should pin down a few things. The object names are still findable, and the first-run flow still takes the fields over even when the user cancels. A source given as a full path moves the folder browser, and a relative target leaves TargetDrive at '\0'. A browse that returns a path fills the matching field, and a cancelled browse leaves it alone. The chooser's window title stays "Set Game Directory".